When an image file or settings file can't be written, the error message gives the system's reason in English, taken straight from Qt, for example for a missing folder or a full disk. Every other file error in the program gives its reason in Japanese. The user should see why the write failed in Japanese, the same way as everywhere else. This applies to failing to create the file, to a failed write, flush or commit, and to the settings file writer.

Right now `WriteAll` and `WriteWholeFile` pass Qt's `errorString()` straight into `WithReason` or `TDeviceWriteError`. `IniWriteString` does the same with `out.errorString()`. Qt builds those strings in English. Meanwhile `ReadBoundedFile` keeps its own small `Reason(errno)` table: access denied and is-a-folder in Japanese, and `strerror` for everything else. The record file code already includes a shared system-reason translation from the library folder. Rather than grow a third table, I'll move that helper into `model/system_reason.h` so model code can use it too. The record files then include it from its new place, and `ReadBoundedFile` drops its private table and calls `SystemReason(errno)`. In the writer, each Qt error string goes through `SystemReasonOf` at the point where it is captured. That covers the open failure, the write loop, the flush and the `commit`, so the message reads the same wherever the write fails.

One edge needs care. `WriteAll` still swaps in its fixed "書き込みに失敗しました。" text when the reason is empty. So `SystemReasonOf` has to return empty for empty input, not some generic text. I still need to check that, and also that it passes through any string it doesn't know. For tests, I'll point a write at a file inside a missing folder and check that the message names the file and ends with "\nファイルまたはフォルダーが見つかりません。". The full-disk test should now require it to end with "\nディスクの空き領域が不足しています。", not just contain a newline.